Old projects opened through "Abrir" still go wrong in three cases certifiers meet. A house saved before its windows were typed holds "-1" groups of windows and no group record; it should open with no groups and no message about them. A damaged old copy with a blank window height should open with height 0 and say so at its line. A single-family file whose second typology holds "-3" dwellings should list that value once, as the file holds it. The main window needs tests for all three, with each editor page captured when TALVO_CAPTURAS is set.

Today the line reader's Huecos_ reads the group count with m_f.Cuenta(kCuentaGrupos). Cuenta fails on any negative value, so the "-1" that older house files hold where no window was ever typed stops the whole file, even though it only means "no groups". The single-family fix-up in UnaViviendaUnifamiliar also has a gap. Its anota merges an earlier entry only when both the line and the label match, and it quotes what was read by turning the parsed number back into text. The range checks have already logged a negative dwelling count under the plain label. When the fix-up then writes "Numero viviendas (tipología 2)", the labels differ, so line 48 can be listed twice, and the quote is rebuilt rather than copied from the file.

The fix lives in the reader and in the value source. Huecos_ gets its count from NumeroGrupos and returns it. When there is no materials block, SinGruposSigueNumero checks what follows. anota keys on the line and the Sustituido class, takes over the earlier entry's quote and replaces that entry. The readers store the dwelling and typology texts (TextosViviendas, TextoTipologias) instead of the numbers, so the message quotes exactly what the file holds. CuentaAcotada quotes m_f.Valor() and records the count it took. Because this reaches deep into parsing, I want a test through the real "Abrir" button, not only unit tests on the reader.

I build every case from real fixtures, not hand-made files. Each one is written as CRLF lines into the test folder, opened by clicking SBAbrir with the file dialog answered, and checked by the caption. For the house, I find the "*Numero grupos huecos - 1" comment in vivienda_lineas_v21.txt. I set the value after it to "-1" and delete everything from the next line up to the "*Numero capas materiales" comment. An ASSERT_LT guards the order of the two comments, so a changed fixture fails clearly instead of erasing the wrong range. That file is converted from an older release, so SoloSustituciones is allowed. No message may mention "grupos de huecos" or "se han sustituido", and GetNumHuecos must be 0. It must still be 0 after opening the TDefEdificio windows page and leaving through the title tab, so the editor does not invent a group.

For the blank height, I first assert that line index 131 of vivienda_vpqmv12.txt is "\"1,5\"". That guards against the fixture drifting. I then blank it and expect exactly one message containing "Línea 132, Alto m: se ha leído \"\" y se toma 0,00.", with Alto of the first group equal to 0. The comma separator is forced with ScopedDecimalSeparator, because the expected text uses "0,00".

For the single-family file, I assert that index 47 of unifamiliar_tipologias.txt is "14" and set it to "-3". Exactly one message must result. "Línea 48," must appear exactly once in it, which is the duplication this fixes. It must carry the full sentence quoting "-3" and saying typology 2 is left out. Afterwards Tipologia1.NumViviendas must be 1 and UltimaTipologia must be 0. The global page is opened and captured for this case.

A few edges need care. The index helper subtracts iterators, so a missing comment gives the end index. The ASSERT_LT catches that for the group case, since the group index would then be past the materials index. The other fixtures rely on their at() checks. driver.ClearMessages() runs before each open so that messages from one case do not count in the next. The captures only matter when TALVO_CAPTURAS is set, and the header comment should mention the new walk. The test needs the RecorridoPrueba fixture, plus the Huecos header, fstream and algorithm.